The Qt updater front-end keeps no record of what happens when the user runs "Execute" or "Version Check". When an update fails or hangs there is nothing to look at afterwards: no trace of the ports chosen, the hub's messages or the outcome. Each such command should leave a log of its own, covering the whole run, with a final entry when the window closes. The About box should tell the user which folder holds these logs, or nothing when logging is off. This matches the other front-ends.

Today QtUpdater takes only a DialogConfig. It builds the hub directly on the QtDialogView, and the buttons call hub_.OnExecute() and hub_.OnVersionCheck() straight away. Nothing sits between the hub and the view, so nothing can record what the hub says or how a run ends. The Win32 front-end and the CLI are getting a RunRecorder at the same time, and the Qt one should behave the same way. The constructor takes RunLogSettings and the optional simulate string so that the entry point can pass the command line's log options through. Both default to nothing, so existing callers keep compiling.

I put a RunRecorder and a RunLogView wrapping view_ as members declared before hub_, and the hub is built on logView_ instead of view_. Members are destroyed in reverse order, so the recorder and the wrapped view outlive the hub. That matters because port observers and the hub's view calls can still arrive while the hub is being torn down. Only Execute and Version Check start a run; Rescan stays a plain call. Both go through a private StartRun(kind, member pointer) helper rather than repeating the logic in each lambda. The helper opens a log only when GetBusy() is 0 and no worker is running. Otherwise the hub simply answers "In Progress." and the run already in progress keeps its log. The port selections are taken before the handler runs, and the run is watched until it ends.

On close, both the watchdog path and the destructor must join the worker before calling WindowClosed, so the final record sees a stopped hub. The destructor now joins even after the watchdog already has, which should be harmless but needs a look. QtDialogView gets a log folder to hand to AboutBox, so AboutBox needs a second constructor argument. Tests should check three things: a busy second click opens no new log, WindowClosed runs exactly after the worker stops, and the About box shows an empty folder when logging is off.